bestInstructionSet currently runs CPU feature detection on every call. Hosts may create several plugin instances on different threads at the same time, so the detection should happen once per process and be thread-safe. Repeated calls should return that same cached result.

Today OmbrixDSP::bestInstructionSet calls __builtin_cpu_init and __builtin_cpu_supports("avx") every time it runs, when KELVANE_AVX_BUILD is set. It returns avx if the check passes and baseline otherwise. In a non-AVX build it just returns baseline. The answer cannot change during a process, yet each new instance probably asks again. Because hosts may construct instances on several threads at once, the init call can run concurrently from different threads. I would rather not depend on that being harmless.

I'll wrap the existing logic in a lambda and store its result in a function-local static const. C++ guarantees thread-safe one-time initialization of such a static, so I need no mutex or std::call_once. The #if block moves inside the lambda unchanged, so both build variants keep the same result. Callers and the signature stay the same. A test should check that repeated and concurrent calls all return the same value, and that it matches hasAvxBuild plus the CPU's AVX support.